The fused L=1 fits keep their training matrix only as COO pair arrays. Two separate fill routines write those arrays, one pattern by pattern and one row by row. Getting the CSR form then means rebuilding it from the pairs, and the two fill routines duplicate each other. The matrix should be stored once, row by row, by a single shared fill. Both COO orders and the existing CSR results must stay the same for callers.

Right now `fill_matrix_by_pattern` uses the item supports to give every pattern a COO segment. It fills one column per iteration and writes `coo_rows`/`coo_cols` directly. `fill_matrix_by_row` produces the same pairs row by row, with blocks of rows in parallel. `L1FitResult` keeps only those two arrays plus `coo_order`, so `l1_fit_csr` has to rebuild the structure from whichever order was written. I want one layout the fit actually owns: CSR-like `matrix_indptr` (int64) and `matrix_indices`, where each row's pattern positions are ascending. The single `fill_training_matrix` takes `parallel` and a `CooOrder` and records which order the COO pairs are listed in. The pairs themselves get derived on demand by `l1_fit_coo`, which the Python `get_coo` calls without the GIL. Merging the two fills into one row-wise fill removes the by-pattern prefix offsets and the per-column `at` cursors.

Within a row the positions must be ascending. Collecting them by descriptor order does not guarantee that, so each row needs a sort. Rows usually have few columns, so insertion sort for small counts is enough. Both callers move to the new function, and the fixed-B path keeps `by_row` while the core keeps `by_pattern`. The binding's memory estimate has to use `matrix_indices.size()`. Tests should pin that `get_coo` returns the same pairs in the same order as before for both paths, and that `l1_fit_csr` still matches `csr_from_coo`, including for empty rows and a fit that selects no patterns.